The hand-rolled R128 loudness measurement (K-weighting, gating, block powers) should be replaced by a proven library, so that the figures used for mastering and reporting can be trusted. The report should also show the decoded file's true peak alongside its sample peak.

master_mix sets its gain from the difference between target_lufs and the integrated loudness of the mix. It then re-measures the output after limit_peaks to decide whether another pass is needed. Both measurements go through integrated_loudness(block_powers(...)), which depends on our own K-weighting biquads and gating code. I am moving the metering onto libebur128. The loudness interface becomes integrated_loudness taking the StereoBuffer directly and momentary_loudness, and block_powers and power_to_lufs go away. That means every call here has to pass mix or out straight in. The pass loop and its 0.05 LU tolerance do not change.

I could keep block_powers and compute powers through the library instead, but that would keep a vector interface that only existed because of our gating code. A silent buffer still reports -70, so the miss calculation stays finite. report_sections and main need the same update, and main also prints the true peak. A test should check that a mastered sine lands within 0.05 LU of the target and that silence gives -70.